When the rating prompt is held back because the previous run crashed, nothing is logged, so the suppression looks like an unexplained missing alert. Plaudit should log a line saying the prompt was withheld for that reason. The alert-visibility test should expect exactly that line for the crash case.

Today ratingConditionsHaveBeenMet returns false quietly when m_context.previousRunCrashed is set and reports true. The other early returns are silent too. The only log the WhenTheAlertShows test expects is "Error. Could not recover network reachability flags" for the unreadable-reachability case. Someone looking into why no prompt appeared after a crash gets no clue. I will log "Rating prompt held back: the previous run crashed" just before that return. I will not log every declined condition. Declined-to-rate, already-rated and reminder-window are ordinary user state. A crash veto overrides the user's eligibility, so that one is worth recording.

The test's ternary only handles one named case. I will replace it with a small vector that starts empty and gets filled for the two cases that log, then compare it to rig.logLines. That pins down three things: the exact message text, the one-line count, and silence for every other case. It also makes adding a future case a one-line change.